The installation dialog has some unlabelled fields. The month and year lists of "Prüfung fällig" have no label of their own, and "Erhöhen" and "Abstand" on the bay line do not say what they increase. So users guess at the bay numbering. There is a second problem. If another workstation adds rows while the dialog is open, saving keeps those rows but says nothing about them. The user should be told which rows in their range were already there and were left unchanged.

This file is a string table of X(id, text) entries in the anlagen namespace. It already has "Prüfung fällig", "Erhöhen" and "Abstand", but nothing that names the month and year lists on their own. Each field should be the buddy of exactly one label to its left, so I add "Monat" and "Jahr" for new labels in front of ComboBox_HUMonth and ComboBox_HUYear. Label_HU stays as the heading. For the bay line I add two hint texts, each with a worked example: "Erhöhen" is the step between bay numbers, and "Abstand" is the step between bin numbers inside a bay. The IncBay hint is shown in a visible label and also used as the field's tooltip. The GapBay hint only needs to give that field a non-empty tooltip. The English translation file probably needs the matching entries too.

For rows created elsewhere I add a singular and a plural message, both with %1 for the row list. The form records the rows it read when it opened. On save, it names only rows inside its own range and step that were not known then. A row between A's steps, or beyond A's range, is left out. The list is built with a range shortener, so "3, 5, 7" at step 2 becomes "3–7". Tests should pin the exact German wording, the kind of message (Information), that stored rows are left unchanged, and that no message appears when nothing is named.